Two test fixtures store a chosen answer for a question with the same hand-written loop: setAnswerOf in the document-break fixture and reanswer in the routine-test fixture. The copies can drift apart. Both should store an answer one shared way, the way another workstation's editor would.

Today setAnswerOf opens the question file in a work area and walks it from goTop to eof. For every record whose KAZON equals the given kazon, it locks the record, writes VAZON, and unlocks. reanswer in the routine-test fixture does exactly the same. The duplication matters because both fixtures are meant to imitate how the editor on another workstation would store the answer. If one copy changes, for example its locking, the other silently stops matching.

The shared helper, chooseAnswer, sits in the kell_fixture header, which this file does not include yet, so I need to add that include. The helper takes an already-open area. The callers keep their own open and close, with different aliases (SETANSWER, REANSWER), so that part stays as it is. Behaviour should not change. Every matching record is still updated, including when a question has several records, and a kazon with no records is still a no-op. The existing document-break cases should pass unchanged, and they are the test of this.